Several places hand work from a runner thread to a flow's thread or to the main thread, and each does it in its own way. Some build their own event with sanitizer markers. Others queue a lambda, and those carry no marker at all. Work that outlives its flow or window is dropped in some places but not in others. There should be one shared, sanitizer-visible way to hand work over, used by the flow runner, the supervisor, the console debugger and the editor, so that thread hand-overs behave the same everywhere.

Right now TFlowThread::post wraps its work in a file-local RunnerCall event. It marks it with SORVIX_HANDOVER_SEND and posts it to OwnerFlow. TIVRFlow::event then marks the receipt with SORVIX_HANDOVER_RECEIVE, checks the registered event type and runs the work. The supervisor keeps a near-identical StateEvent. The console debugger and the editor's OnPause use QMetaObject::invokeMethod with a queued connection, which the sanitizer cannot see. It is one pattern copied in several shapes, and the copies differ in whether the hand-over gets marked at all.

I'll move it into a shared header, engine/handover.h. It provides handOver(target, work), which posts the marked event, and runHandOver(e), which receives it and reports whether it ran. TIVRFlow::event then becomes a call to runHandOver, falling back to QObject::event. post keeps the rule that OwnerFlow is read before the hand-over, because the termination handler frees the runner once the work is handed over. I'm not just keeping invokeMethod, because it carries no sanitizer marker.

The editor's OnPause now targets the flow instead of the window. So the flow has to dispatch through runHandOver, which it does. That pause is dropped when the flow is destroyed, and since the window owns the flow, a closed window drops it too. The console debugger already targets &flow_. The supervisor presumably needs its own event() switched to runHandOver; that still needs a look. Tests should pin down three things. Queued work still runs on the flow's thread. Work still queued when the flow is destroyed never runs. A sanitizer build reports no race across the hand-over.